Test FLV files that need a large run of filler bytes between the file header and the first tag are built fully in memory and written out byte by byte. For big gaps this is slow and uses real memory and disk. Such files should be producible with the gap as a zero-filled hole, so that big-gap cases stay cheap to test.

Right now FlvTags::bytes takes an optional `between` buffer and appends it raw right after the header in FlvBytes, before the tags. A test that wants a huge gap has to allocate that whole buffer, copy it into the file image, and then writeFile pushes every byte to disk in one ofstream write. Filler is really only a skip, so I'd rather have the writer seek past it. I'll remove the `between` parameter from bytes() and give writeFile a `gap` and a `headerBytes` count, defaulting to 13. With a nonzero gap it writes the first headerBytes, seeks forward by gap from the current position, then writes the rest. The skipped range reads back as zeros and can be a hole that takes no disk.

With gap == 0 the behaviour stays a single plain write. The 13 default probably matches the FLV header plus the first previous-tag-size field. That needs checking, because the old code put `between` right after FlvBytes' header output. Callers that passed `between` have to move to the new writeFile arguments, and the filler changes from arbitrary content to zeros. A test should read such a file back and find the tags past a large gap.